When printing from a document window fails, the user often gets no explanation. This happens when there is no default printer, or when the printer refuses a job at its end. A full PDF folder can also leave a broken, half-written PDF behind. Each failed print should show exactly one message box. It should say which part could not be printed (the listing, the chart or a named settings grid) and why. The print command should stop at that point, and no partial job or PDF should be left behind. Today, users can believe something printed when it did not.

The document window's print command walks the parts chosen in PrintFlags: listing, chart, and the two parameter-set grids. It sends each part to the frame's print target. Until now the target's EndJob returned nothing, so whether a job actually went out was invisible to the caller. A refused job probably counted as printed, and the next part went ahead as if nothing had happened. The PDF target had a similar weakness. If the disk filled partway through, it could leave a truncated file in the folder and report no reason.

The target interface now gives the caller two things: EndJob returns whether the job went out, and LastError gives the printer's reason in words. The PDF target's tests expect a failed job to leave no file and to give messages such as "the file … could not be written: …". A missing folder gives "the folder … does not exist". What remains is the form level. A failure in any part has to become one message that names the part and carries that reason, and the rest of the print command must not run. I plan to raise it as an error that forms::Guarded turns into a single prompt, the way the tool bar runs the command. I prefer this to reporting each part in turn and carrying on. With no printer that would produce a run of identical boxes, and a print that is half out and half not is worse than one that clearly stopped.

The wording names the part the user recognises. For a grid that is "The settings grid \"Settings - parset 1\" could not be printed: there is no default printer". For the chart it is "The chart could not be printed: the printer refused the job". When everything is chosen, the listing goes first, so its message is the one shown. One row breaks the pattern. With no printer and the chart chosen together with parameter set 1, the box reads "Brak domyślnej drukarki" with caption "Błąd". That is probably the chart's own no-printer prompt, and it should be kept as the one box rather than wrapped in a second one. The test pins that exact text so the behaviour is visible and deliberate.

The edge cases differ by cause. With no printer, no job should ever begin, so the fake printer records no jobs. With a refusal at the end, exactly one job begins and is not marked ended. In every case the printer must not be left printing afterwards. On the PDF side, with only 4096 bytes free, each of three flag combinations has to fail. Those are listing plus chart, chart alone, and parameter set 1 alone. Each must show one box whose text contains " could not be printed: the file <folder>/001-" and ends with ".pdf could not be written: " followed by the filesystem's write error. The folder must stay empty, so neither a partial nor a complete PDF is left.

Beyond this form, the chart's Print also needs to report a failed begin or end with its reason, and to abort rather than end a job cut short by an exception. The CUPS test adaptor must pass the bool return of EndJob and LastError through. The full-folder helper has to give the filesystem kind and its exact write error, so the expected text does not hard-code any one system's message.

The form tests therefore cover two things. One is a table-driven check over printer presence and refusal, asserting one prompt with its exact text and caption, the job count, and that no job ended. The other is a full-disk check that records the filesystem kind and asserts the message shape and an empty folder for each flag set.